Windows-1252 text conversion is scattered today. Turning season bytes into UTF-8 lives in the park-JSON code, while the park filter carries its own hand-written UTF-8 decoder for the reverse direction. The season comparison text, the JSON output and the filter should all use one shared conversion in the season code, in both directions.

The filter also treats a value that Windows-1252 cannot hold inconsistently. Such a value should never count as equal, less or greater than any season text. It should satisfy only a "not equal" condition. Otherwise, results for these values depend on how the decoding happened to fail.

Right now the comparison-text code pulls utf8FromWindows1252 from the park-JSON header. It uses it for park labels, season titles, shown cell values and the other season's name. The JSON output uses the same helper. The filter's ParkCondition::on has a private toWindows1252 that decodes UTF-8 by lead byte and maps the 0x80–0x9F range through codePointOf. It returns false on bad UTF-8 or an unmappable character, but it keeps whatever bytes it already wrote to word_. I want one module in the season library that owns both directions. The comparison code then only changes its include, its alias and its calls to the new toUtf8. Its behaviour should stay the same, provided the new toUtf8 matches the old function. I should confirm that rather than assume it.

For the reverse direction, an optional result is the right interface. It says plainly that there is no Windows-1252 form, instead of handing back half-filled output. The old holdsFor shows why this matters. When wordWritable_ was false, a case-folded match gave compares(1), and anything else fell through to compareNatural against a partial word. So "<" or ">" with an unwritable value could still match rows. I am making an unwritable value return true only for Operator::NotEqual, checked before any text comparison. word_ becomes empty in that case.

Other things need checking too. Any remaining users of the old park-JSON conversion header must move, and codePointOf must now come from the new module. Tests should pin down several cases:
- Round-tripping of the 0x80–0x9F characters, such as the euro sign.
- Rejection of malformed or truncated UTF-8.
- A character outside the code page matching only under "!=", for every other operator and on every row.
- Unchanged comparison sentences and labels for accented park and season names.